After publishing the site to a remote, nothing confirms that players can actually fetch what they need from the public address. A missing archive or profile only shows up when someone's install fails. Publishing should be able to verify the live public site right after upload. It should report how many requests succeeded, or fail with the paths that did not answer.

Today the publish subcommand calls site::publish(publish) and hands the result straight to report. A successful return only means rclone accepted the upload. It says nothing about whether the public host serves each profile and the files those profiles name. The check has to start from the built output in publish.out and request every resulting path from the public address, so it reflects what players ask for. I'm putting that logic in a separate site::check_published in its own public_check header. I'm not folding it into publish, so the integration test can call it directly against a loopback server.

In run, the publish branch only runs the check when three things hold: publishing succeeded, it was not a dry run, and an address was given through --check. Otherwise it keeps today's behaviour and reports publish's result. On success it prints how many requests the address answered. On failure the error goes through report like any other. The publish-while-playing test should pin down the exact count for a known site. It should also pin the exact error text after one archive is deleted from the remote, including the missing path and its 404 status.